The shell cannot tell whether the top-level document itself started a download, from the user's own input to that document, or whether a frame or script began it. Downloads should be attributable that way, with each start counted once, even for data addresses.

Today the shell can ask the page, through `run`, whether input landed in the top document, and there is a navigation variant of that question. There is nothing equivalent for downloads. I will add a matching query that calls the page's `claimStart` when it is defined. If it is not defined, the `typeof` guard makes the answer false, which fits "false when the document cannot say". To embed the address safely, I encode it as a one-element JSON array and index `[0]`, rather than pasting raw text into script.

The harder case is data addresses. The engine's text escapes characters like %20, %22, %3C, %3E, %5C, %5E, %60, %7B, %7C and %7D. The document may hold the same address with those characters bare, or escaped the way the page wrote them. So I try the exact text first, then a version with those escapes decoded. One edge case stays open: an address with some characters escaped and others bare matches neither form. The caller in the download handler probably needs wiring up as well. Tests should pin down several things: a data address containing spaces and quotes is matched, a second ask for the same start returns false, and a frame-started download is refused.